Several test sources, including the Perlin noise and texture tests, no longer match what the project's formatter produces. Some statements run past the column limit. Some initializer tables are laid out by hand in ways the formatter would rearrange. As a result, running the formatter over the tree leaves a noisy working copy, and any later real edit to these tests picks up unrelated whitespace churn. Bring these test files into the formatter's layout so that formatting them again changes nothing. No test values, checks or behaviour should change.

The Perlin noise tests are correct as they stand, but their layout does not match the formatter's output. A few statements are too long for the column limit. One is the `EXPECT_EQ` in `blends_reach_their_ends_and_lattice_points` that compares `perlin_sample(255, 0, 8)` against a `cosine_blend` of two `perlin_noise` values. Another pair is the `inside = std::max(...)` updates in `tiles_without_a_seam`. The initializer tables follow no single rule: `points` in `hash_of_the_origin_and_range` packs most entries onto one line, `cells_across_the_texture` wraps its `cases` by hand, and the checksum table puts one entry per line. The neighbouring test files show the same drift, for example the chained `<<` in `SCOPED_TRACE` messages and `EXPECT_NE` diagnostics, wrapped `vec3` constructions, and one-line lambdas.

I could hand-wrap only the overlong lines. That would leave the tables as they are, though, and the next formatter run would rewrite them anyway. The point of this work is that a formatter pass over the tree becomes a no-op. So I want exactly the formatter's output, not my own guess at it, and the right move is to run the project's formatter configuration on each affected file and accept what it produces.

The results will look a little uneven, and that is expected. The `points` table ends in a trailing comma and has entries of mixed width, so the formatter puts one entry per line. The `cases` tables in `cells_across_the_texture` and in the checksum test are packed into aligned columns instead. Long calls break after their first argument, or after the `=` for the `inside` assignments, and the continuation is indented. In the other files, streamed messages move the whole `<<` chain onto continuation lines. A single-statement lambda in the flare tests is expanded into a braced body across lines. The `push_back` call in `record_mixed`, which now fits within the limit, is joined back onto one line. I will not fight any of these choices. Hand-tuning them would bring back exactly the drift I am removing.

I also need to check the non-test source that shares this drift. The overlong `sum = static_cast<float>(...)` accumulation in `texel_value` gets wrapped inside the `amplitude` multiplication. That is still only a change in whitespace. The casts through `wide`, the order of operations and the float rounding all stay the same, and that matters because the texture checksums depend on them. Other files may have the same issue, so it is probably worth running the formatter's check mode over the whole tree rather than only the files I know about.

There are edge cases in the data itself. Entries such as `{-2147483647 - 1, 5, 7}`, `NAN`, `INFINITY`, `1e-12f`, `1 << 30` and the hex checksums must come through character for character. Only their position on the line may change. I will read each reformatted table against its old contents, because a dropped or merged entry would quietly weaken a test without making it fail.

No new test is needed, since nothing about behaviour changes. What confirms the work is that every existing test still passes with the same case counts, including the recorded texture checksums and the seam and lattice checks. In addition, running the formatter a second time over these files must leave them byte-for-byte unchanged. If the project's CI has a format check, that check is the lasting guard against this drifting back.